The line editor of the KR44 program window cannot undo anything. If an insertion, deletion, comment or dialog edit goes wrong, the only way back is to redo the work by hand or reload the file. It also offers no clipboard, so lines cannot be moved or duplicated between places or windows. The Edit keys (Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C, Ctrl+V) reach the list and do nothing.

I want Undo and Redo that take whole operations back, and forward again, including what a dialog answered. They should restore the rows, the document's lines and the selected row. I want Cut, Copy and Paste of program lines. The document's modified state should follow the history, so undoing back to the saved state makes it unmodified again.

Today LineEditor runs each operation directly against ProgramTableModel. EditLine, ChooseInstruction, DeleteLine and AddComment each change the rows and then call WriteRowsBack. That call pushes the model's lines into CKR44Doc and marks the document modified. Nothing remembers the earlier state, so no path leads back. The modified flag only ever rises and is cleared only by a save. Copy, cut and paste have no entry point in the editor at all.

I want one history step per user operation, not one per model mutation. ChooseInstruction, for example, inserts a line, sets a code and may run a dialog. An edit through the instruction menu can even nest ShowInstructionMenu inside EditSelectedLine. So I bracket each operation with a StepScope that counts depth. The outermost begin creates a RowJournal and hands it to the model to record into. The outermost end detaches it and pushes an EditStep onto a QUndoStack. Storing full row snapshots per step is the obvious alternative. A journal of row changes replayed forward or backward is cheaper and keeps the model as the single thing that knows how rows change, so I rely on the model to provide setJournal and replay. QUndoStack::push calls redo right away, and the operation has already been done by then, so EditStep skips its first redo.

A step that changed nothing should not reach the history. That covers a cancelled dialog and a deletion refused because a jump refers to the line. If the journal is empty and nothing was written back, I drop it. If the operation wrote back unchanged rows, it still set the modified flag, so it counts as a step that undo can take back. If it changed rows without writing back, I write back in endStep. Undo or redo requested while an operation is still open, for instance from under its dialog, must be ignored, because that step is not recorded yet. Undo and redo simply check the step depth.

There are several edge cases. The window can close under a dialog. The editor is then destroyed with a journal still attached, so the destructor detaches it through a QPointer to the model. StepScope holds a QPointer to the editor so it does not end a step on a dead editor. Undoing the very first step after a fill should give the document back its lines as filled. Otherwise empty lines stored as "" or "*" would come back rewritten as "* ". I remember this with a fromFill flag taken when the history index is 0, and I rely on the row data providing linesAsFilled. FillFromDocument clears the history. If the document was already modified before the fill, I call resetClean so no state counts as clean. The refilling guard keeps that clear from flipping the document's flag.

The modified flag follows QUndoStack::cleanChanged. The reverse direction also holds: when the document's modifiedChanged reports false, as after a save, I mark the stack clean. The editor emits editCommandsChanged on index changes and selection updates so the view can refresh its actions. It emits stepRestored so the view can scroll to the restored row. Cut reuses the Delete path through removeSelectedLine with its own step name. Paste inserts the clipboard lines before the selected row as one "Paste" step. Copy needs only a program line selected, not the end row. The view needs Edit actions, clipboard tracking and shortcuts routed through the window.

Tests should cover several things. Undo and redo restore the rows, the document's lines and the selection after each kind of operation. A cancelled dialog and a refused delete leave no step. Undoing to the saved point clears the modified flag. A save marks the history clean. Undoing right after a fill restores the original lines exactly. The Edit keys pressed with no window action still do nothing to the list.